The manufacturer-name table decides whether to reload its data file using its own stat call with a narrow path. On Windows, a file under a non-ASCII path probably looks missing and never loads. It should detect changes the same way the other data-file code does.

Right now refreshIfChanged, after its once-a-second check, calls ::stat on path_.c_str() and packs the mtime and size into two long longs, fileTime_ and fileSize_. A failed stat leaves both at -1. On POSIX it folds in nanoseconds, while on Windows it keeps whole seconds only. The datafile code already had a separate stamp routine that widens the path and calls _wstat64 on Windows, so the two copies have drifted apart. That datafile stamp, its open wrapper and replaceContent are moving into a shared file-ops header, so I call that shared stamp here and drop sys/stat.h and the hand-rolled packing.

I store one stamp of the file as last loaded, compare it with ==, assign the new stamp and load on a mismatch. The header has to switch from the two long long members to that stamp type. I still need to confirm that the stamp type has an equality operator. Its default value should match what the shared stamp returns for a missing file, so that a file absent at startup still skips load, as the -1/-1 pair did. Tests should check three things: a rewrite that keeps the same size but changes the mtime triggers a reload; a deleted file is detected; and on Windows a non-ASCII path is read.